Editing one colour half of an icon byte can undo a change the game made to the other half, or to that same half, between the player's edit and the write. A colour half should be written as the bits the player changed and merged into the byte as the game holds it at write time, the way flags and item limits already are.

The header comment says bit fields, meaning flags and item limits, are queued as the bits the player toggled. The write then sets and clears those bits on the field as the game holds it at that moment, so bits the game changed meanwhile stay. An icon byte packs two colour halves, and nothing in the comment treats it that way. A colour is a value, not a set of independent flags, so "toggled" does not fit it. What applies to a colour half is the bits the player changed. I am extending the same set-and-clear-on-the-current-byte rule to a colour half instead of writing the whole byte back. Writing the whole byte would overwrite the other half with a stale copy.

The queueing and write code has to follow this comment. I still need to check how colour edits are queued there now and make them produce a changed-bit set for one half. A test should change one colour half, have the game alter the other half before the write, and check that both halves come out right. A second case should have the game change bits inside the edited half that the player did not touch, and check that those bits stay too.